The name look-up is on the hot path of parsing, and most of the names it sees are 16 bytes or shorter. Every probe still carries the check for longer names, though. It tests the length and calls the full-name comparison, so the common short case pays for a rare one. The look-up should be as lean as it can be for short names, while long names are still compared in full and found correctly. The results must not change.

Today Find builds a Key from the name, hashes it, and probes linearly. A slot matches when its tag and its whole key agree and, if the name is longer than 16 bytes, when SameLong also agrees with a memcmp against the stored name. SameLong is already noinline so that it stays out of the loop. But the loop still tests the length and holds a call site. A function that may call out has to save registers, so even short look-ups pay that cost on entry, and they are the common case.

I mean to test the length once, before any hashing. Names over 16 bytes go to a separate noinline FindLong. It runs the same probe loop and keeps the SameLong check. The short loop in Find then keeps only the tag-and-key test and the empty-slot exit, and calls nothing. I could instead hoist the length test out of the loop inside Find, but Find would still contain a call and probably still save registers. Moving the long path into its own function is what takes the call out of Find entirely. The cost is a second copy of the loop, which must probe the same way as the first.

The boundary matters. A name of exactly 16 bytes must stay on the short path, since the key already covers it in full. A name of 17 bytes must take the long path. A test should look up names of 16 and 17 bytes, and long names that share their key fields but differ elsewhere. It should also check that missing names of both sizes return kCount, and that results match the old behaviour.